The port assignments file and the `qtr70 ports` listing both trust whatever sits in the user's config directory. If that file is a FIFO, reading it hangs. An oversized file or an absurdly long device value gets read in full and acted on. A device name containing terminal control characters is printed raw, so it can clear or garble the user's terminal. I want the file read only when it is a regular file of sane size with sane values. When it can't be read, no device should be assigned and it should not be overwritten. Control characters in listed names should appear as visible escapes.

Today `PortAssignments` opens the ports.ini it is given and reads it without checking what it is. `deviceFor` and `assign` work from that content. The `qtr70 ports` command then prints each device next to its source (environment, assignment, guess) and whether it is present. Nothing limits the file type, the file size or the length of a value, and nothing filters the characters that reach the terminal. A FIFO with no writer blocks the process. A huge file is slurped whole. A value like "/dev/tty" followed by ESC [2J is written straight to stdout.

I'll bound the reader. The file is read only if it is a regular file of at most `PortAssignments::MaxFileSize` bytes, and a value longer than `MaxDeviceLength` doesn't count as a device. Making the limits public constants lets the test build inputs just past each bound without repeating numbers. Failure has to differ by kind. If the whole file was refused (a FIFO, or an oversized file), `assign` must also refuse. Otherwise it would rewrite the file from an empty view and silently drop the user's other assignments, or try to write into a FIFO. A single overlong value is different. The file was read, so only that entry is ignored and `assign(2, …)` still succeeds. That distinction is the point of the `kind == "long value"` expectation.

For the listing, I'd rather escape control characters at print time than refuse to store them. Refusing would hide a misconfiguration the user needs to see. The escape form is a backslash, "x" and two uppercase hex digits, so ESC shows as \x1B. This probably belongs in the one place that formats device names for `ports`, and I should check whether other output paths print assigned names too.

Edge cases. The FIFO must be detected before any open that could block, so the type check comes from a stat and not from reading. For the large file I write a single value of exactly `MaxFileSize` x's after the header. That puts the file past the bound while it stays well formed, so a rejection can only come from size. For the long value, `MaxDeviceLength + 1` characters after "/dev/" is enough, because the path itself is already longer than the bound.

In the tests, `assignmentsFileBounded` is data-driven over the three kinds. It uses `mkfifo` (hence sys/stat.h) for the FIFO case and checks that `deviceFor(1)` is empty in every case. In `portsCommand` I also assign port 6 to a name containing ESC and assert two things: the listing shows the escaped form followed by "assignment", and no raw ESC byte appears anywhere in the output.